Saving a workbook that was opened from a .xlsx file loses everything the model does not hold: charts, images, tables, hyperlinks, data validation, conditional formats, panes and very hidden sheets. A round trip should keep these so that open-then-save does not damage users' files.

Right now WriteXlsx writes the book through libxlsxwriter and then hands the saved path, the sheet patches and the shared strings to PatchSavedWorkbook. That step splices in the rows and shared strings and bolds note titles. It has no idea where the book came from, so anything that only lived in the source package is gone. The patcher now takes an optional XlsxWorkbook pointer and defaults to nullptr, which means the only things that change here are including io/xlsx_kept.h and passing it along. I use dynamic_cast<XlsxWorkbook*>(&book) so that a workbook read from .xlsx gets its parts put back, while any other MemoryWorkbook gets null and saves exactly as it did before.

Doing the put-back inside the patch step keeps one pass over the archive, and nothing is committed unless everything succeeds. If it throws, the existing catch still removes the file and rewraps the error. Tests should round-trip a file with a chart and a very hidden sheet and check that both survive. They should also confirm that a workbook not read from .xlsx saves unchanged.